When I bookmark a time that has no record of its own, the graph asks which neighbouring record should take the bookmark. The question does not say which time I pointed at, so the choice is hard to judge. The prompt should know, and probably show, that time.

Today AskBookmarkSide receives only the left and right GraphIndexEntry pointers. It can describe the two neighbours, but it has no idea where between them the user clicked. The caller already holds that time t, since it has just used NearBookmark or the index to see that nothing sits exactly there. The simplest fix is to pass t in with the neighbours. I prefer that to having the function rebuild the time from the cursor or the mouse, which could differ from the value the caller settled on. Since the function returns false on cancel, the caller's handling stays as it is.

The neighbours are pointers, probably because one can be missing at either end of the index. So wherever t is used for wording or distances, a null side has to be handled. The definition and every caller need the new argument. A test with the scripted prompt should pin down that the question reflects t, and that a cancel still leaves the bookmarks untouched.